The image tools, and Lumbrix too, answer --help and --version only when it is the first argument. Anyone who types a picture and then adds --help at the end gets no help. Quorvet quietly treats that --help as an ignored option of the picture and converts it anyway. The wanted behaviour: --help or --version, spelled exactly so, answers wherever it stands on the line and ends with status 0, doing no other work. When both appear, help wins. Lookalike spellings such as --HELP or -h keep their old meaning as the first argument.

Right now the tools look for --help or --version only in the first argument. Anything after the picture falls to the normal option handling, and the tests state this outright. The quorvet case writes pic.bmp, runs "pic.bmp --help", and expects a normal conversion: the banner, the source and dest lines, and a pic.raw that matches the earlier output. That is the behaviour I am replacing. Someone who adds --help at the end of a line they are unsure of should get the usage text, not a file on disk.

The rule I want is simple. First scan the whole argument list for an exact --help, and answer with help if it is there. If not, scan for an exact --version. Only when neither is present does parsing go on as before. Checking help first means "--version --help" gives help just as "--help --version" already does, so the order of the two never matters. A looser match, such as a prefix or case-insensitive compare, could take a real file name as a flag, so I keep it to the exact spellings. The lookalikes "--HELP", "-h", "--versio", "-help" and "--help " stay what they were as the first argument: a picture that is not there. The existing loop over those still holds, and so does the ./--help escape for a picture literally named --help.

In the image-tools test, the help loop gains "--version --help", "pic.bmp --help" and "pic.bmp" plus the tool's option plus "--help". The option is "-rgb" for the vhd tool and "-r" for quorvet. All of them must print the banner and usage, exit 0, and contain no error text. I move the "--version --help" case out of the version loop and put "pic.bmp --version" there in its place. I also delete the quorvet-only block that expected a conversion, because it now contradicts the rule. The comment above the test needs rewording to match.

The same rule has to reach the Lumbrix runner. Its test gets the same kind of cases: --help after the file and port arguments, --help in the middle followed by -q, and --version at the end, all answering without touching a port. Quorvet's own option parsing is changing in the same direction, with options allowed anywhere. So its option test probably stops treating a bare --pix-fmt as a picture name, and "pic.bmp --pix-fmt=bgr565be" should now give big-endian output. I still need to check how that parser handles an option after the picture once help and version have been ruled out.